The movegen statistics turn each generated engine move into a game-model move by calling the bridge's word conversion directly. There is no single, documented way for the move list to get an engine move's squares and promote flag. Such a conversion is wanted, with its drop and pass behaviour pinned down, so the list and its view stay consistent.

Today movegen_stats walks the sorted KMoveNode list and fills each MovegenStatsMove's sashite by calling bridge::word_to_sashite on board::move_word of the move. The header comment on that field names the bridge call as its source. The header comment says only that it holds squares and promotion. It carries only squares and the nari flag, with the pieces left for the view to complete, and a drop's from square should be the mover's hand. Nothing says what a pass yields either. I want one named conversion in the driver, declared in the header and documented: 0 on success, and -1 with an empty Sashite for a pass. The header comment on the field should point at it.

The new function also takes the Kyokumen, since the mover is k's side to move. For now it just forwards to the word conversion and ignores the position, and movegen_stats passes job.cursor.kyokumen. A test should cover both sides to move on a position with drops, captures and promotions. Each GenerateAll move, taken through sashite_to_kmove and back, should give exactly the squares and nari with zero pieces, and drops should come from that side's hand. CompleteSashite should restore the original move. A pass (from and to 253) should return -1 with an empty move. Every statistics entry should have a zero koma code and complete on the position.